When a coordinate slice holds more than 65,536 distinct values, the per-slice hash set in the sort-unique step overflows. That slice then falls back to being sorted in place, even when there is plenty of memory and the slice is huge. Large inputs with moderately many distinct edges therefore lose the fast deduplication path exactly where it matters most. The hash set should be allowed to grow with the slice, up to a small fixed share of it, while still respecting the memory the probe reports.

Today `setCapacity` caps each slice's set at `min(sliceValues, DistinctValues::kMaxValues)`, with the cap fixed at 1 << 16. It then halves that capacity until the sets of all slices fit in what `memoryProbe` reports is left. A slice with more distinct values than its set can hold is sorted in place. So for slices of many millions of values, the fixed cap means any slice with more than 65,536 distinct values loses the set path. That can happen even when those distinct values are a tiny fraction of the slice.

My fix is to make the ceiling the larger of the fixed 1 << 16 and a sixteenth of the slice, still never more than `sliceValues`. Small slices behave exactly as before. Big ones get a set proportional to their size, which keeps the memory per value bounded rather than unbounded. I prefer this to simply raising the constant, because a bigger constant would over-reserve for modest slices. The memory-probe halving and the 0 result stay as they are, so a short machine still degrades to in-place sorting. The constructor's precondition can no longer be "capacity <= kMaxValues", so I relax it to "capacity > 0". I rename the constant so no stale upper bound survives. Any other use of `kMaxValues`, such as table sizing or asserts, still needs a look. The `sortUnique` header comment also needs updating to describe the new bound.

Tests should pin down three cases. First, a slice with somewhat more than 65,536 distinct values but fewer than a sixteenth of its length goes through the set and yields correct, distinct, sorted edges with -0.0 folded into 0.0. Second, small slices still get `min(sliceValues, 1 << 16)`. Third, a tight `memoryProbe` still halves the larger capacity, or returns 0.